Reading a value from an INI file also checks whether the file could be written. A new file also has its folder looked up. This happens on every load, even when the caller only reads. Lookups that only reads pay for are wasted work, and they can be slow on remote or unusual filesystems. The write-permission check should happen only when a write is actually attempted. The result of each write must stay exactly as it is today.

Today `Load` reads the file and parses it. If it was readable, it then calls `CanWrite(path)`. If it does not exist, it splits the path and checks whether the drive plus directory exists, with an empty folder counting as the current one. `IniWriteValue` then refuses when `!held.writable || (held.exists && !held.readable)`. The cause of the waste is that the permission probe sits in the load path, so every `IniReadValue`-style call runs it. I want the probe to be lazy. I'll make `writable` a tri-state int that starts at -1 and add a `MayWrite(HeldFile&)` that computes it on first use and caches it on the held copy. Inside a batch, that copy lives on, so later writes reuse the answer. Caching a plain bool would be simpler, but it can't tell "not yet asked" apart from "no".

The existing-but-unreadable case needs care. Neither branch in `MayWrite` sets `may` for it, so it stays false. That lets `MayWrite` absorb the old `held.exists && !held.readable` clause, and the write guard reduces to `!MayWrite(held)`. After a successful write, `exists` and `readable` become true, but the cached 1 stays, which is correct. Tests should pin these cases: a write to a read-only file fails, a write to a new file in a missing folder fails, and a write to a new file with no folder in the path succeeds. Within a batch, a read followed by a write should behave as before. If the project can count probes, it should also check that pure reads never call `CanWrite`.